The response command defines its own private wording, "a configuration file (.tsn)", for the file it failed to open. Other commands that open a configuration should describe it the same way in failure messages. The wording should come from one shared place so it cannot drift between commands.

Right now runResponse opens the configuration with DesignSession::open. On failure it passes a file-local constant, kConfiguration, to reportFileFailure as the description of what was expected: "a configuration file (.tsn)". Other commands that open a configuration probably hold their own copy of the same phrase, which invites small differences. I want one shared description that every command uses, so I am dropping the local constant and passing kConfigurationExpected instead. That name has to be declared somewhere the command files already include, probably next to reportFileFailure. I still need to check that the wording there matches what this command printed before, or decide on purpose to change it.

The FRD output failure keeps its inline "an FRD file" text, because only this command writes FRD. A test should open a missing or invalid configuration through response and check that the error names the configuration using the shared text. Any other command that opens configurations should give the identical phrase.